When I hover over the time slider, I see no preview of the movie at that position, so finding a scene means seeking blindly. I want the slider to show small preview pictures at the hovered time. Their width should be kept in the settings file as "PreviewWidth", with 0 turning previews off. A check item in the Movie menu should turn them on and off. Previews should follow whichever movie is currently loaded.

Right now the main window creates the time slider as a plain ::TimeSlider, stores it in time_ as a QSlider, and nothing draws pictures for it. I'll keep the concrete slider pointer long enough to give it to a SeekPreview, then set the preview's width from PreviewWidth, which the settings code now reads and clamps. The preview needs a frame server with its own player process, and that player has to go away when the movie changes. TimerTick already runs regularly and tracks player state, so I'll have it call preview_->Follow(Mp1.MovieFileSnapshot()) on every tick. The preview can then notice a new file itself. That seems simpler than hooking every place that opens a movie.

Teardown needs care. The preview is probably parented to the slider, which Qt would delete later. I'll delete it explicitly in the destructor, right after the timer stops and the event filter is removed, so its player ends before the rest of the window is torn down. I'll then null the pointer in case anything touches it afterward. Still to check: the header needs the pointer and a Preview() accessor, and the menu check needs wiring to PreviewWidth > 0. The settings tests should cover clamping to 32–640, 0 or unreadable values meaning off, and PreviewWidth being written after ThumbImageWidth.